Users working in languages other than English see the text field editor's date and counter pages cut or garbled. In the counter example table, headers are cut or show "?" in place of letters, and columns are scrolled out of sight. Two buttons on one line can carry the same caption. A check box's caption can run into the caption over the table beside it. The offscreen layout test that opens the reported windows in all sixteen languages never opens this editor and cannot detect any of these faults. It should, so these pages stay readable in every language.

The test opens each window on each of its pages in every language. It then walks the controls with CheckControls, judging labels, tool buttons, group boxes and list view headers by what Qt draws. It also checks Qt buttons, headers and tabs by the room their style gives their text. FormTextPreview is not among the cases, so its date and counter pages are never shown. String grids are not checked at all. Nothing compares controls against their siblings either: overlapping captions and repeated button captions both pass.

The "?" in the counter headers probably comes from the grid holding Ansi cells. FormShow converts each header with WideToAnsi before storing it, so letters outside the Ansi page are lost. I am moving _StringGrid1 to wide cells. That touches FormShow, ShowCounterExample, the header drawing in BindEvents, and the editor test that reads the cells. The columns scrolling out of sight come from FitCounterTableHeaders fitting the columns into whatever width the table has. Where even the longest header words don't fit, the table must grow, and the window with it through FitLayoutToTexts.

For the test itself I add a grid check. The sum of column widths plus grid lines must fit the client width. LeftCol must equal FixedCols, so no column is scrolled away. Each fixed-row header is word-wrapped the way the drawing handler's DT_WORDBREAK does, into its column width less 4, which matches the 2-pixel inset on each side of the drawn text rect. Every word must fit on its own, and the lines used must not exceed the row height divided by the canvas line height, with at least one line. Widths come from CanvasTextWidth at the grid's font, not from the fitting code's own measure, so the check cannot simply agree with the bug. The grid may be a TUniStringGrid with wide cells or a plain TStringGrid with Ansi cells, so I read through a dynamic_cast and fall back to AnsiToWide. A header that legitimately contained "?" would be flagged. None of the counter headers should, as far as I know.

Two sibling checks run per parent before walking the children. The first finds buttons on the same line: it keys visible QPushButtons by their top and their text with '&' stripped, so accelerators don't hide a duplicate. Buttons on different rows may share a caption. The second builds the ink rects of labels via LabelInk, and of check boxes and radio buttons from ButtonTextRoom offset by the control's position. It faults on any pair that intersects. Text-less controls and labels with empty ink are skipped, so an empty control doesn't produce a false overlap.

The FormTextPreview case has three page steps. The first two set RadioGroupTextFieldType to fkDateTime and then fkCounter, fire the click handler, and activate _TabSheet1 and _TabSheet2. The third checks CheckBoxUseExternalTrigger and fires its click, so the controls that checking it brings into play are judged too. Calling the click handlers matters: setting the index alone may not rebuild the page the way a user's click does.

The test must fail today in languages where the counter headers lose letters or the table is too narrow for their words. It must pass once the grid holds wide text and grows to fit. The editor's own test for whole counter headers should keep passing once it reads the wide cells directly.